A long title set on a static label in a dialog can overflow or get clipped without an ellipsis or tooltip. This happens when the font measures wider on the dialog's screen than it did when the dialog was built. Such labels should be elided with "…", and hovering should show the full text in a tooltip.

In StaticText::paintEvent, the code now decides whether to elide only from the elided_ flag. That flag is set through SetElided, probably when the text is assigned or the dialog is laid out. If the flag is false, it hands off to QLabel::paintEvent, which draws the full string. Once the dialog sits on its actual screen, the font metrics can come out a little wider. A string that fit at build time then spills past the content rect, and nothing elides it or sets a tooltip. So I will make the decision again at paint time. I compute the area inside the margins up front. I treat the text as too long when the label doesn't word-wrap and horizontalAdvance exceeds the area width. When either elided_ or that check holds, I draw the elided text. Word-wrapped labels without elided_ set keep going to QLabel. In the elided path I also set the tooltip to the full text, and only when it differs, so repaints don't keep resetting it. I could rely on resize or font-change events instead, but those depend on when and whether they fire, while paint-time checking is always current.

The test should use a realistic mixed-case title with descenders rather than a run of 'W'. It should check that the label's right edge stays within the dialog and that IsElided is true. It should also check that the tooltip and the accessible name equal the full title. Adding geometry values to the failure message would help diagnose any overflow. IsElided probably reports elided_, so whether it should also reflect the paint-time decision still needs a look.